When a grid loads a large result set, every fetched row is first turned into a full list of Variant values, and only then copied into the grid's row store. For wide or long results that means building and throwing away a great many values, and fetching slows down. The grid should be able to take each row's data directly from the fetch without building values first. Code that still reads rows or fields by index or name must see exactly the same values and types as before, nulls included, with nothing lost.

Right now `fetch()` calls `ensureRow()` as soon as `fetchNext` returns a row. `ensureRow()` walks `m_outCols`, checks each null indicator, and builds a fresh VariantList through `columnValue`, reading blobs as it goes. `Row()`, `Fields()` and `FieldByName()` then hand out `m_row`. So every row pays for full decoding, even when the only consumer is a grid that repacks the values into its own compact store. That decoding is the cost I want to cut.

I'll make decoding lazy. `fetch()` will only set a mutable `m_rowPending` flag. `Row()` will call `ensureRow()` when that flag is set, and `ensureRow()` will clear it. `Fields()` and `FieldByName()` will go through `Row()` rather than reading `m_row` directly, otherwise they would return the previous row's values. `Prepare()` resets the flag along with the new `m_row`, so a stale flag cannot trigger decoding against a new column layout. Because `ensureRow()` is already const and writes `m_row` through a const_cast, a mutable flag fits the existing pattern.

Alongside this I'll add `PackRow(TRowPacker&)`, which reads `m_outBuf` directly and writes each column into the packer. The common types get inline handling. VARYING reads its two-byte length prefix. TEXT gets trailing spaces trimmed, the same as decoding presumably does. SHORT, LONG and INT64 are widened to qint64 and written as Dec when the scale is negative, and as Int otherwise. DATE and TIMESTAMP go through `fromIsc(...).ms`. BOOLEAN is compared against FB_FALSE, and BLOB goes through `readBlob`. Everything else falls back to `columnValue` plus `Add`, so rare types stay correct without duplicating their logic. The other option was to keep eager decoding and have the store pack Variants. That still builds every value, so it saves nothing. Reading the raw message is the only way to skip the allocation.

Some edge cases need care. Multi-byte values are copied with `memcpy`, so alignment does not matter; the null indicator is read through a short pointer, as I expect the existing code does. The scaled-integer path must produce the same Variant type that `columnValue` produces once the store reads the value back. That depends on how TRowStore turns Dec back into a value, and I still need to check this against `columnValue`'s handling of NUMERIC. Blobs are read while packing, so `PackRow` needs an open result set, the same as `ensureRow`. Calling `PackRow` and then `Row()` on the same row works, because `PackRow` leaves the pending flag alone. `Next()` after a row that was never decoded simply overwrites the buffer, which is the point of the change. Any other code that reads `m_row` directly instead of calling `Row()` would now see stale data, so I need to search for such uses.

The header needs an include for the row store, the `PackRow` declaration, the flag, and `Row()` rewritten as an inline function that decodes on demand. The grid code that loads results will later be switched over to `PackRow` plus `AppendPacked`.

The test should insert one row that fills every column kind: integer, bigint, smallint, varchar and char with Cyrillic text, numerics at several scales, date, timestamp, boolean, and a text blob. It should also insert a second row with only the ID set, so most columns are null. For each row it should call `PackRow`, append the result to a TRowStore, and keep `Row()` for comparison. It should then assert that the rows are equal and that every column has the same Variant type, since equal values with different types would show up in the grid. It should also check the varchar text directly and confirm that a null comes back as Null.